A screenshot that is wide and tall enough to measure, but has no icon row where a formation strip keeps it (for example, margin or another screen outside the frame), is not refused with a message that says so. It should be refused before anything is marked, and the user should be told why.

Today CheckTekiShot does a dry run of ScanStripEdges on a probe that shares the shot's pixels. It keeps only the width and refuses when that width is not positive. When neither scan hits a dark pixel, the fallback edges probably still give a positive width on a wide image. The shot then passes and is measured or resized from edges that mean nothing. I will keep the whole TStripEdges result and look at Hits. If Hits is zero and W is greater than 2 * kMinMeasureWidth + 2, I throw a new ENoIconRowError carrying NoIconRowMessage, which says no icon row was found near the top edge. Below that width the fallback edges cross, so the existing too-small refusal stays as it is.

I derive the new error from ERecognitionError, inheriting its constructors. Existing handlers still catch it, and callers that care can tell it apart. The header comment on CheckTekiShot needs to mention the new refusal. Tests should cover two cases. A blank, wide enough shot must raise ENoIconRowError with the message, and nothing may be marked. A blank narrow shot must still get the too-small refusal.